Tests that read a receipt line dereference an optional or pointer that may be empty. When a line is missing, the whole test binary crashes and every later test is lost. A missing line should instead fail only the test that reads it, and name the code.

Receipt in this test helper offers find, which returns an optional Line, and has. Tests write r.find("006")->quantity, and an explanation test kept its own lineOf that returns a nullable PayLine pointer. If a calculation change drops a line, dereferencing the empty optional or the null pointer is undefined behaviour, and in practice it probably takes down the test process. ASSERT_TRUE before each read would work, but it is noisy, and ASSERT only returns from void functions. So I'll add Receipt::line(code, conceptText). It reports the miss with ADD_FAILURE, naming the code and the concept text when given, and returns an empty Line so the test keeps going. For the receipt's own PayLines I'll add a free lineOr that returns a reference to a static default PayLine when none matches.

Callers then switch from find(...)-> to line(...), and lineOf goes away. Where a test goes on to std::get on the explanation, it should first assert holds_alternative, because the default PayLine's explanation probably won't be a PercentOfBase and std::get would throw. A test could pin down that a missing code fails with a message and does not abort.